Undo can only restore vertices, normals and similar per-vertex data. Operations like parts split change the parts layout: the count, offsets, bounds, centres and parent links. After undoing such an edit, the parts table no longer matches the restored geometry. Undo should restore the parts structure along with the geometry.

Today the single saved undo copy holds only the heap arrays of the editable geometry, such as vertices, normals and blend, plus a present flag. That was enough while edits kept the parts structure fixed. A split appends a new parts, though. It changes parts_count and the totals, moves vertex_offset and face_offset, and writes corner_min, corner_max, center and probably parent for the new entry. Restoring the arrays without these leaves offsets pointing into the wrong ranges.

I will add the counts, total bounds and centre, and fixed-size per-parts arrays to the snapshot. The offset arrays are sized kTableSize + 1 to match the document's end sentinel. Fixed arrays are simpler than heap copies here because the table size is bounded. Names, materials, textures, units, motions and the view stay out of the snapshot, and the comment will say so. The save and restore operations still need to copy the new fields. A test should split a parts, undo, and check that parts_count, the offsets and the bounds return to their earlier values.